Rebuilding the "Available chords" list over a large chord folder costs more than it should. Each rebuild checks every file by its full path, keeps a full set of file facts for every listed file even when nothing was read, and has to clear out readings of files that have disappeared. I want a rebuild to keep a cached reading for exactly the files the folder listing found. It should look files up by name within the folder and only carry facts for files it actually reads. The list must stay exactly the same; it should just come up faster and with less memory.

Today `CChordLibrary` keeps `m_Cache` as an `unordered_map` keyed by full path. Each `CachedFile` records the `nBuild` of the last build that found it, and `m_nBuild` counts builds, so dropping vanished files presumably needs a separate pass over the map. `ExamineFiles` takes full paths and a parallel vector of `CachedFile*` candidates. It stats with `GetFileStamp` or reads with `ReadFileWithStamp` per path. Every `Examined` holds a whole `ChordFileFacts` by value beside `pCached` and `bRead`, so a build where almost everything is unchanged still allocates a full facts object per file.

I mean to make the cache a vector of the folder index's records, sorted by file name in the listing's byte order, which is also the order of the index on disk. A build then walks the sorted listing and the cache together in one pass. Candidates become positions in `m_Cache`, with a sentinel meaning "not cached". The rebuilt cache holds exactly the files found, so the build counter goes away. `Examined` shrinks to a kept flag and a `unique_ptr` that is set only when the file was really read. Files are stamped and read through a handle on the open folder, by name. The trust-and-charset check moves inside the stamp comparison with the same meaning. Worker threads only read `m_Cache`, so it must not change until `ExamineFiles` returns.

The merge step, `LoadIndex` and `SaveIndex` in the source file need reworking to produce and keep that order. Gone or unreadable files must leave no record, so they are looked at again next time. Tests should pin down that the cache after a build matches the listing exactly, including after deletions, additions and renames. They should also check that the index on disk keeps listing order, that unchanged trusted files count as kept rather than read in `LastBuild`, and that a charset change forces a reread.